When a search runs out of memory, every file after the first fails the same way, and each failure opens its own error box that the user has to close. That can mean dozens of identical boxes, and the run keeps going even though nothing more can succeed. Out of memory should be reported once, and the run should stop there. Other failures should still be reported as they are today.

Right now `ExtractionRun::start` builds a `SearchFailureReport` from only the error report. Every failure is handed to `reportSearchFailure`, so an out-of-memory description reaches the user once per file, and nothing tells the run to stop. I plan to recognise out of memory by comparing `failure.description` with `describeException(std::bad_alloc())`. That is the same text the reader produces for that exception, so I don't need to add a new failure step. `SearchFailureReport` will also take a pointer to the run's stop flag. The first out-of-memory failure is reported and sets the flag. Any later out-of-memory failure returns without reporting. The stop pointer can be null, so the report still works where no run is attached. Other failures go through as before and do not touch the flag.

The command-line side has the same problem in its stderr reporting. There, an out-of-memory failure should end the program instead of printing line after line, and its text should appear without the usual file or query decoration. The test has three parts. First, an ordinary read failure is reported and does not set stop. Second, two out-of-memory failures from different files produce only one more report, for two in total. Third, that last report's description is the out-of-memory text and stop is now set.